The serial link source, and the files around it, are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Lambdas and wrapped conditions are broken in different ways from place to place, and one system include sits out of alphabetical order. This makes the code harder to read and review, and every later edit risks pulling in unrelated whitespace noise. I want the code brought to one consistent, tool-enforceable style with no change in behaviour, so that future changes show only their real content.

Right now `SerialLink` has several lines that are much wider than their neighbours. One is the `errorOccurred` connect with its inline lambda. Another is the `ResourceError`/`ReadError`/`WriteError` condition in `checkError`. Others are the return expression in `deviceReplaced` and the `pieces.append` call in `readAll`. The `readyRead` lambda is split oddly: the capture and body sit on a continuation line. `<unistd.h>` comes before `<sys/stat.h>`, which breaks the sorted order of the other includes. None of this is a bug. It is simply that nothing enforces a layout, so each line took whatever shape its author gave it.

I could hand-fix just this file, but that would leave the same drift everywhere else and it would come back. Instead I run one formatter over the whole tree and accept its output. That is why other files change along with this one. Trailing member comments in `CommandLine` lose their extra padding. The stop-bits ternary chain in `characterMs` gets its `?` columns aligned. The `waitUntil` call in `ThreadedPeer::take` gets its lambda argument on its own lines. Long `tr(...).arg(...)` chains and the `ConsoleSession` initializer list get wrapped. One comment in `sendText` gets reflowed, so the quoted "?" ends up alone on the next line. That is a little awkward, but the comment's meaning is unchanged.

The edge case I need to check is the include reordering. Swapping `<sys/stat.h>` and `<unistd.h>` should be harmless because neither probably depends on the other's macros, but the build has to confirm it. Everything else is whitespace and line breaks inside expressions and comments, with no tokens changed. For verification, the project must build, the existing tests must pass unchanged, and a second run of the formatter in check mode should report nothing left to change.